Parts of the source and tests break the project's formatting rules. The installer test that seeds duplicate accident and part-application codes has statements and expected-row lists that run past the column limit. Other files also drift: include lists are out of order, and boolean operators sit at the start of wrapped lines instead of the end. As a result, running the formatter over the tree shows changes, and real edits get lost among layout noise in reviews. The code should be brought into line with the configured style. Nothing it does should change.

The installer test drops the idmarks table and the per-table code indexes. It then inserts rows into accidents and partapp that share codes, including some nulls and an already-suffixed code. It checks that Check reports idmarks and that repair renumbers the later duplicates to the first free suffix. The logic is fine. The two insert statements and the expected-row QStringList run longer than the formatter's column limit, so the formatter rewraps them every time.

I won't hand-tune these lines to look nice. I'll apply the layout the formatter itself produces. For a long Execute call, that means breaking right after the opening parenthesis and aligning the string pieces under it. The expected list gets refilled to fit the width, which can put two short entries such as "6|" and "7|SGBG2" on one line. Doing it by hand would just get undone on the next run. The same pass fixes the other files. In the workflow and database code, && and || move to the end of wrapped lines. Includes get sorted, so Installer comes before Prompts, and libpq-fe.h takes its alphabetical place. Long CreateCommand and InsertWithNewId calls get rewrapped.

The main risk is that a rewrap changes meaning. The most likely place is the string literals, where adjacent pieces must concatenate to exactly the same SQL and expected text. Every comma, space and suffix has to survive. Reordering includes is probably harmless, but I'll still confirm that the build compiles and that no header relies on another being included first. Every expected value stays the same, so no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should find nothing left to change.